The test sources are laid out inconsistently. Trailing comments on struct members are not aligned. Some long argument lists and initialiser lists run past the column limit, and others are wrapped by hand in different styles. The test files should read as if one formatter had produced them, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file, the `Targets` struct has its "at least" and "at most" comments sitting at different columns. One case in the steady-sine table puts its whole parameter list on a single over-long line. The `sineResidueDb` call is split after its first argument with a deep hanging indent. None of this affects what runs. It only disagrees with how the neighbouring test files are being laid out: wrapping at the column limit, one element per line when a braced list doesn't fit, a break after `=` when the right-hand side fits on the next line, and constructor initialisers placed under the colon.

I keep this purely whitespace. I pad the member comments so they line up. I split the long case entry so its name, its parameter list and its `false` flag each sit on their own line. I move the residue call so it starts on a fresh line after the `=`. The expected values, the case order and the thresholds of -55, -80, -110 and -200 stay untouched. The check is that the tests compile and pass exactly as before. No new test is needed, because nothing observable changes.